The magnifier's crosshair is drawn as a thin red line only, so it disappears on red or busy areas of a photograph, and users lose track of the exact pixel under the cursor. The crosshair needs to stay visible on any image content.

Right now Magnifier::paintEvent draws the crosshair as four one-pixel red segments around centre, leaving a kCrossGap on each side so the centre pixel itself stays uncovered. A 1-pixel red line has no contrast against red, orange or noisy regions. The usual fix is a halo: I draw the same four segments first with a wider white pen and then again in red, so the red sits on a white edge. I loop over two pens and keep one set of geometry, which is better than copying the four drawLine calls or adding a helper. I choose width 3 for the white pen so the red is bordered by one pixel on each side. On pure white areas the red still shows, so one halo colour is enough.

Edge cases: the wider white pen's ends and caps may reach slightly into the gap, so it is worth checking the centre pixel is still clear. The black border is drawn afterwards and stays on top. A test, probably a render of the widget over a solid red image, should check that white pixels border the red crosshair lines.